Choosing a sample set from the set prompt currently works by a trick. It stores the chosen set plus one in `piano_sound` and fakes a B key press, so that the main loop's "previous set" step lands on the right set. Until that step runs, `piano_sound` holds a value that is not the set that is playing, and any change to how B works breaks the prompt. Choosing a set should instead leave the current set unchanged and ask the main loop to load the chosen one directly. The answer parser should just report which set was picked, or none.

Today `set_prompt_answer` takes a pointer to `piano_sound`. When the answer names a complete set that differs from the current one, it writes `v + 1` through that pointer and returns 1. In every other case it returns 0: empty input, a number outside -1..kSetCount, the current set, or an incomplete set. `set_prompt` then copies that value into the global `piano_sound` and sets `last_key_code = 'b'`. The only thing that turns the off-by-one value into the right set is the B step computing `previous_sample_set(v + 1)`. My tests encode this too. They check that `piano_sound` becomes 6 and that `previous_sample_set` brings it back to 5.

The cause is that the prompt has no direct way to say "load set v", so it borrows the key path. That leaves a window where `piano_sound` is wrong. It also ties the prompt to the key loop's state in `last_key_code`, which the other tests show is being taken apart: `key_text` and `last_key_code` go away and `run_command` takes the key text as an argument. A thumbnail click had the same problem through a pending "reload" key. It is moving to an explicit set request, and the prompt should use that same request.

I make `set_prompt_answer` pure. It takes the current set by value and returns the chosen set, or -1 when nothing should change. I keep the existing rejections exactly: empty or null answer, a value below -1 or above kSetCount, rounding with `nearbyint`, the current set, and an incomplete set. The one thing I drop is the side effect. This also lets the sample-set code stop including main_loop.h and screen.h. `set_prompt` itself, which draws the window and reads the console, moves out to the loop side. There it can post the request and still return whether a set was asked for. Returning -1 rather than 0 for "none" matters, because set 0 is a valid answer. The " 0" case from set 5 must come back as 0.

Edge cases to keep pinned: "five" reads as 0, so from set 0 it is rejected as already selected. "4.6" rounds to 5. "99" is out of range. "3" is incomplete in the fixture folder. On the window side, typing "3", an empty line, and "5" must give no request, no request, and set 5 respectively. `piano_sound` must stay 0 each time, because the main loop does the switch. `input_active` must be back to 0 afterwards.

Previously `set_prompt` rebuilt the window and drew the status screen itself. In the new flow the redraw probably goes through the loop's window request. So the window test calls `serve_window_request()` after each prompt, as the mouse step would, and then checks that row 3 shows the "[B]prev [N]next " status line. Whether the prompt still redraws on its own or only posts the rebuild needs a look once the loop side is in place. The full-view tests change in step: clicking the set name should leave `piano_sound` alone and leave a request for set 2 instead of a queued 'b'.

The tests should assert the return value of `set_prompt_answer` for each input. For the window prompt, they should assert `set_prompt()`'s boolean result, an unchanged `piano_sound`, and `take_set_request(piano_sound)` giving the requested set or -1. Taking the request also clears it, so each case starts clean.